The code that reads a service's PIDs and the PMT loader each judge for themselves whether a PAT or PMT section that came off the demux is whole. Each has its own buffer size and its own length arithmetic. The scan code also clears the one-shot filter flag with a bare number. The two readers should accept and reject the same sections, by one rule kept in one place, so a fix to one cannot leave the other behind. Behaviour must not change: short, truncated or undersized sections are still turned away.

Today `ReadServicePids` uses a local `WholeSection`. It returns -1 when fewer than 3 bytes arrived, when the claimed length is below the minimum (9 for the PAT, 13 for the PMT), or when fewer than 3 + length bytes were read. Otherwise it returns the length, which drives the PAT entry loop and `ParsePmt`. The PMT loader writes the same test inline twice, once in `GetAllPIDs` and once in `ParsePMTSection`, with its own private length helper and its own 1024-byte buffer constant. That makes three copies of one rule and two copies of one size.

I could simply export `WholeSection`. But the loader's log lines print the claimed length even for a damaged section, so it needs the length without a sentinel. So I split the rule in two, next to `FillSectionFilter` in the loader header. `SectionLength(section, bytes)` gives 0 when fewer than 3 bytes came. `SectionIsWhole(length, bytes, minimum)` checks the minimum and that all bytes arrived. `kSectionBufferSize` moves into the header, and the scan code sizes its buffer with it. The header then needs `<sys/types.h>` for `ssize_t`. The loader's thin `FillFilter` wrapper can go as well. For the PMT filter I clear `boxdmx::kOneShot` rather than `2u`, so the flag is named the same way `kSectionFlags` names it.

On equivalence: a failed read (negative bytes) or a short read now gives length 0. That still fails the wholeness test because both minimums are positive. The PMT loop breaks on negative bytes before it checks anything, and the PAT loop only runs on a length that has passed. Tests should cover:
- a read of fewer than 3 bytes;
- a claimed length over what arrived;
- exactly 3 + length bytes (accepted);
- one byte fewer (rejected);
- lengths of 8 and 9 for the PAT, and 12 and 13 for the PMT;
- a read error;
- a PMT filter that has one-shot cleared while CRC checking and immediate start remain.